Today create, set and setTemplate accept a VM memory size, CPU count, VNC port or description that the host would store but could never run. They should refuse such a request with a 400 that names the element and its allowed range, and they should change nothing. A value the VM already holds must still go through, so a whole configuration read back with get_info can be written again.

At the moment create only checks, through checkEnvConfigReadsBack, that the configuration will read back. Nothing limits the numbers themselves. So a CPU count of 0 or a huge one, a VNC port past 65535, memory outside the host's minimum and maximum VM memory, or an oversized description gets stored, and the VM then fails to start. I'll add one member on the environment manager that checks these ranges, returns 400 with "<argument> is invalid: ...", and is called before anything is locked or edited. That way a refusal leaves no partial change. I'm keeping it to create, set and setTemplate and leaving the raw configuration write alone.

Edge case: an existing VM may already hold an out-of-range value. Refusing that would break a round trip of a get_info record through set. So when a VM is given, a value equal to the VM's own is let through, and I read the VM's current configuration lazily, only when something would be refused. Memory limits come from the dispatcher preferences, and a failure to read them returns -6. The test should check that the exact edge values are stored, that values one past each edge are refused with the exact message and nothing changes, and that a whole get_info record goes back through set unchanged.